The UDP, TCP and serial channels each keep their own copy of the same "fail once, emit failed with a prefixed label" logic and flag. Failure reporting should behave the same for every transport and live in one place, so new channels get it for free and the copies cannot drift apart.

Right now UdpChannel::fail checks m_failed, sets it, and emits failed with a "UDP host:port: reason" message. TcpChannel does the same with a "TCP" prefix, and SerialChannel keeps an extra m_name so it can build "serial port name: reason". The three bodies differ only in the label. The plan is to pass that label into the Channel base constructor and let the base own the once-only guard and the emit. For UDP the label is built from endpoint.host and endpoint.port at construction time. That works because m_endpoint never changes after construction. SerialChannel can then drop m_name, and all three headers lose fail and m_failed.

This approach depends on Channel (header and source) gaining a constructor that takes the label, plus a fail that every current caller inside these classes can reach, so it has to be at least protected. I still need to check the existing call sites in open() and the socket error handlers. Message text should stay the same: label, colon, space, reason. A test should confirm that a UDP channel reports "UDP host:port: reason" exactly once, even if fail is triggered twice.